Replaying a halvik-sim black box today answers one question: does the recorded law reproduce exactly, or where does it first diverge? There is no way to ask what a different law, or the same law with other poles or gains, would have commanded on the same recorded inputs. I want `--replay <box> --law <spec>` to print a short report of how far that law's commands differ from the recorded ones, and whether a cut-out would have fired and where. Reviewing a change of law against real recordings is much cheaper than a new run. Optionally `--from <seconds>` should start the comparison later.

Right now `--replay` hands the box to the lock-step replay and maps its outcome to status 0 (identical), 1 (diverged) or 2 (no whole box, or a box it cannot run). A law spec is only used when recording (`scenario.law`). What's missing is running a different law open-loop on each recorded cycle's inputs, without feeding its commands back, and comparing aCmd, iCmd and the motor volts with what the box holds. The trajectory step and the cut-out limits live inside the sample loop's .cpp, so a counterfactual can't reach them. I plan to move `kMaxHandVel`, `kMaxCurrent` and `kVoltsPerAmp` into the header and factor the per-cycle integration into a static `StepTrajectory`, rather than copy the arithmetic. A copy would drift from the real loop and make the "same law gives zero" check meaningless.

A report should exit 0 even when the commands differ. Differences are the answer the user asked for, not a failure. Status 1 stays reserved for plain replay divergence, and plain `--replay` without `--law` must keep saying "identical: 799 cycles". Anything that prevents a comparison exits 2 with one line starting "halvik-sim: ". That covers a missing box, a bad spec such as `poles=-1`, and a `--from` past the end of the recording. The compared range probably starts at cycle 2 because each step needs the previous cycle's commands. Non-numeric commands have to be counted apart so the rms stays a number. The fuzzer should check that the figures are non-negative and that any cut-out falls inside the compared cycles.

The tests also share recording helpers, so I'll pull the record-to-bytes code into a common `RecordedBox` test helper instead of repeating the temp-file dance in each suite.

The tool test should pin down several cases on a 0.5 s recording:
- `--law standard` gives the exact six-line report with zero differences and "cut-out: none would have fired".
- `poles=7 --from 0.5` begins at cycle 401 and shows a non-zero aCmd difference.
- Extreme gains `24,216,864,1e7` report the current cut-out first in cycle 401 (tick 401, 0.5 s), beyond +-1.6 A.
- The three bad invocations each give status 2 and a single prefixed line.